When the viewer shows several screens in tabs, scripts only behave for the first one. Closing the first child throws away the script engine, so the buttons of the remaining screens stop working. The script's "app" object acts on whichever view made the engine, not on the screen whose procedure runs. Splitting a child probably runs its start procedure again. On the alarm side, conditions the server sends at the moment of connecting are dropped, and a lost alarm server goes unmentioned while the last alarm still looks current. Each screen should run its own procedures independently, and the caption bar should report the alarm server's state honestly.

Today each CPlexrunView owns a CRunMethodHost, and only the first view creates the script engine, because OnInitialUpdate creates it only when app->m_pScriptObject is still null. That view's destructor deletes the shared engine when m_bOwnsScript is set. Once the first child closes, every other child is left without an engine. The host that "app" talks to belongs to that first view, so calls like SetCurTimerStep reach its timer step counter rather than the calling view's. OnInitialUpdate also calls StartScreen unconditionally, so a split pane, which is a further view of the same model, probably starts the screen a second time.

My plan is to make the engine shared and counted. Each view registers with UseScriptEngine and lets go with ReleaseScriptEngine. The last view out deletes the engine and releases the single host on the app. Around every script call, a scope lends the host to the calling view: its model, canvas and &m_nTimerStep. When the scope ends, the host goes back to the previous caller, or is cleared so that no view which has gone can be reached. I prefer this to giving each view its own engine, because the project script and its globals are meant to be one. StartScreen is told whether this view leads its model, so split panes only show the screen.

In the main frame, the alarm document gets the window handle before OnNewDocument connects. That way the conditions the server sends on connecting are posted instead of dropped. On failure the handle is cleared before the document is deleted. ShowAlarmServerState runs on the frame timer after CheckEventServer. It saves the caption text and shows IDS_ALARM_SERVER_LOST, then puts the saved text back when the server returns. An incoming event resets the flag, so the shown state and the flag stay consistent.

The demo project needs something to click. I'll give the Details and Trends screens a count button that runs OnDetailsCount or OnTrendsCount, plus a label bound to #DetailsCount or #TrendsCount, and add those variables to the workspace.

The test fixture needs several additions. A beforeStart hook lets the plant raise a condition before the viewer exists. Global reads any workspace variable, ChildOf finds a child by its screen, and ByProcedure finds a shape with event type 18 whose property 15008 names the procedure. Click activates the child and then clicks the shape on its canvas. The button's centre may be covered by another shape, so Click searches the snap rect in steps of 4 until HitTest returns the shape. It fails loudly if the shape is never exposed, rather than clicking the wrong thing.

The tests should pin down the following. First, the #Screen values after opening Details and Trends prove each start procedure ran. Second, each child's button counts, and its label follows. Third, the main screen's reset works. Fourth, after closing the first child, #Closed is 1, two children remain, the active one is maximised, and the other buttons still count. A second test writes a script where each start procedure sets a different timer step and the count procedures store GetCurTimerStep. The expected values are 300 for Details and 200 for Trends, both still true after Main closes. Main's step is checked with ≥100, because its timer keeps counting. In the split test, #Started must not change and #Closed must stay 0. The alarm test checks that the condition raised before the viewer started shows up, that the lost text appears and IsFailed holds while the server is down, and that after the server restarts a new event shows again. Both visual tests save screenshots, and no message boxes may appear.